Toggling the "send reminders while the program is closed" checkbox does not reliably update the reminder timer. It only takes effect after some other reminder setting is edited, and repeated edits stack duplicate reactions. Each toggle should update the timer exactly once, from the start.

Right now the link from chkLembretesFechado's toggled signal to SetReminderTimer is made inside reminderSettingsEdited. That slot runs on every edit to the reminder checkboxes and time edits, after IniWrite and the reminderSettingsChanged signal. So until the user changes some setting, toggling the checkbox does not touch the timer. After that, every further edit calls connect again, and Qt makes a fresh connection each time. SetReminderTimer then runs once per edit made so far, which probably re-arms or restarts the timer several times.

The fix is to make this connection once in the constructor, next to the other signal hookups for the reminder widgets. I'm not adding Qt::UniqueConnection in the slot, because the wiring would still depend on an edit having happened first.

A test should toggle the checkbox right after the dialog is built and check that SetReminderTimer runs once. It should then make several other edits, toggle again, and check that it still runs only once.